The planets window's "too near the Sun to be seen" warning follows the wrong rule. It appears whenever an inner planet is retrograde, so Venus is called invisible at its stations, when it is 29 degrees from the Sun and near its brightest. It never appears for an outer planet at conjunction, such as Jupiter. The warning should appear only while a planet, of any kind, is truly close enough to the Sun to be lost in its light. It should also say how close the planet is. Separately, a marker's name can be printed over another disc or another name. This happens when a planet passes between the Sun and Earth, or close by Earth. Every name should stay readable, in the window as it opens and in a smaller one.

Today HiddenBySunText returns "trop près du Soleil pour être vue" while an inner planet goes back, and nothing otherwise. The test encodes that: Venus and Mercury at inferior conjunction are hidden, Venus 100 days on and Jupiter at opposition are not. Names come from NameAt. It puts a name up and to the right of its disc, flips it to the left if it would pass the pane's right edge, and drops it below if it would pass the top. So it only keeps the name inside the pane. It never looks at the other discs or names.

The warning's fault is its rule. A planet's visibility depends on its angular distance from the Sun, not on its direction of motion. By the model's closed forms, Venus's elongation changes by 1.6 degrees a day around inferior conjunction and is 29 degrees at its stations, 21 days either side. Mercury's stations are 11 days from conjunction and 19 degrees out. Both are seen there, in twilight. Jupiter at conjunction, half its 399-day period after opposition, sits right by the Sun, yet today it is never flagged. I'll define a glare threshold, kGlareDeg, at 10 degrees, since a naked-eye planet is seldom seen closer than that. The warning then shows exactly while the absolute elongation is below it. Tying it to the elongation, rather than widening the retrograde test, covers both conjunctions of an inner planet and an outer planet's conjunction with one rule. The text becomes something like "Vénus à 4° du Soleil : difficile ou impossible à voir dans sa lumière". It is longer, so it needs its own bold font, wrapped and centred across the top of the geocentric view in WarningRect, and its box must stay inside that pane.

For the names, patching NameAt with more flips would still ignore the discs. Instead, each name tries a fixed list of places in turn: the four corners, the two sides, above, below. It takes the first one that is inside the pane and clear of every disc, of names already placed, and of anything else the caller keeps clear. In the geocentric view that means the warning. If no place is clear, it falls back to the first place inside the pane, so a name is never pushed out of its view. The Sun and the geocentric Earth carry empty names and are skipped, but their discs still count as obstacles. To let tests see this, I'll expose PlanetsNamed, holding the disc, name, baseline start and ink box, through PlanetsHelioNames and PlanetsGeoNames. The painting and the repaint-area code (PlanetsMovingParts) should probably both use the same placement, so the repainted boxes match what is drawn. That still needs checking when I wire it in.

The warning test should check the text for the new phrase and assert that the elongation is under kGlareDeg exactly when the warning shows. Venus should be hidden on day 5 (8 degrees out), seen on day 8 (13 degrees out, still retrograde) and seen at its station on day 21. Mercury should be seen at its station on day 11, and Jupiter hidden at conjunction on day 199.

The naming test should run every planet through one synodic period, in 500 steps rather than the old 40, using both the view's real rect and a smaller 560 by 420 area. Each named box should lie inside its pane and touch no disc and no other named box. The moving-parts check stays: six parts, each inside its pane with 3 px of margin. Whenever the warning is present, its rect should also lie inside the geocentric pane.